The SNMP engine's worker thread hands each poller its results by posting a queued call into Qt's event queue. That means the engine thread builds and queues Qt event objects aimed at the poller, and the hand-over also depends on Qt's queue. I want the engine to wake a poller without touching Qt from its thread at all, so that our own mutex orders every hand-over. Results must still arrive on the poller's thread, one wake-up per batch, and nothing may reach a poller that has been destroyed.

Today `finish` takes `client->mutex`. If `receiver` is set, it appends the result to `inbox`, and when the inbox was empty it calls `QMetaObject::invokeMethod(poller, …, Qt::QueuedConnection)` to run `_deliver()`. The poller's destructor clears `receiver` under the same lock, so a post never targets a dead object. The post itself still happens on the engine thread and travels through Qt's event machinery, which is what I want gone.

I'll give `SnmpClient` an eventfd in place of the pointer. The poller creates it non-blocking and close-on-exec, throws if that fails, and watches it with a `QSocketNotifier` on its own thread. The engine only writes an 8-byte counter to the fd while holding the lock. The activated slot reads the counter to drain it and then calls `_deliver()`. The eventfd counter coalesces writes, so if several wakes land before the read, one activation still drains the inbox. Since writes happen only on the empty-to-non-empty transition, the counter stays small either way. The `SnmpPoller` forward declaration in the client header stops being needed. The includes for eventfd, read/write/close and `std::runtime_error` still need a look, and this ties the code to Linux.

Teardown order matters. I delete the notifier first, so no activation fires on a closed fd. Then, under the lock, I close the fd, set it to -1 and clear the inbox, so `finish` sees -1 and drops the result instead of writing to a reused descriptor. After that comes `cancel_client`. Tests should pin down three things. Results still arrive on the poller's thread. A burst of results is delivered completely. Destroying a poller while requests are in flight neither crashes nor delivers anything.